When PREPARE TRANSACTION is sent with no transaction open, the server answers it with ROLLBACK. Today the driver reports this the same way as a COMMIT of a failed transaction: SQLSTATE 25P02, "the server rolled the transaction back", and the writes are lost. That is misleading, because nothing was open and nothing was rolled back. The report should say that no transaction was in progress (25P01), as the server's own warning does, so that users can tell the two cases apart.

Right now `commit_rolled_back` marks a parameterless statement as failed when its result tag is ROLLBACK and the statement is not itself ROLLBACK or ABORT. `rolled_back_error()` then always builds the 25P02 error. A PREPARE TRANSACTION sent on an idle connection meets the same test: the server replies ROLLBACK along with the warning "there is no transaction in progress". So the user is told a transaction failed and was rolled back, which never happened. The tag cannot separate the two cases, but the connection state before sending can. Since `idle()` already exists, I take `was_idle` just before the statement goes out and pass it to `rolled_back_error`, which picks 25P01 or 25P02. I could parse the notice warning instead, but that is fragile. Checking the state afterwards does not work either, because the connection is idle in both cases by then.

Both paths need this. In `Connection::exec`, the unprepared branch captures the state only when n == 0, since that branch is the only one that checks `commit_rolled_back`. In `Driver::read`, the state has to be captured again on each attempt, before `send`, because a retry can begin in a different state. The header comment and the Python `execute` doc need updating as well. A test should send PREPARE TRANSACTION outside a transaction and expect 25P01. It should also check that a COMMIT after a failed statement inside a transaction still raises 25P02.